Commands that change only a few pictures, such as restoring originals or importing a folder of pictures, still read every image in the game folder before they start. On large folders this is slow and wasted work. They should read only the pictures they touch, plus the fonts.

Today CliSteps::load opens the folder, sets up a progress bar sized at ImageCount plus FontCount minus one, and always calls ImportAll, which reads every image and then the six fonts. For restore and import-pictures, only the images named, or those matched by the import plan, matter. I'll give load a parameter that says whether images are read in full or left unread. It defaults to reading all of them, so other callers don't change. In the on-demand case load calls only the Catalogue's new font-only import, and the command then reads the images it needs by number.

I'm not making the bar shorter for the font-only path. It keeps the same step count, but the font-only import is called without the report, so nothing reports to it. The harder consequence is in write-back. Writing everything has to refuse a partly loaded catalogue. For images that were never read, the stamp to expect has to be taken from disk, not from load time. A test should check that restoring one image writes only that file, and that writing everything from an on-demand load throws the "not loaded completely" error.